When the instance folder lies deep, as a user's cache folder can, the path of the instance socket no longer fits in a Unix socket address. A second start then cannot hand its file over to the running instance. The hand-over should work at any folder depth.

Today `listen` and `FindPreviousInstance` build the address from `socket_path()` through `make_address`. That call fails once the full path no longer fits in `sun_path`, so the holder never listens and a second start reports not_listening. I keep the file name and where it lives. When `folder + "/" + file` is too long, I open the folder with `O_PATH | O_DIRECTORY` and address the socket as "/proc/self/fd/N/file", which is short. The descriptor has to stay open until bind or connect returns. So I wrap it in a non-copyable `SocketAddress` that closes it on destruction, and pass `sizeof(sockaddr_un)` explicitly, since the address is no longer a local struct. A relative path or a chdir would be shorter too, but they touch state the whole process shares, so I rule them out.

The `unlink(socket_path())` call still uses the full path. Plain file calls accept long paths, so that is fine. If opening the folder fails, `ok()` is false and we fall back to the old failure. The test builds a folder over 200 characters deep. It checks that the first instance runs, that a real socket sits at the long path (via lstat and S_ISSOCK), and that a second start hands over "/deep.ini" and exits 0.